Several GUI tests each repeat the same six-line setup: pick the VKA tables by date from 07/2026, set default tax settings so net pay is computed, and restart the display. The copies are identical and easy to let drift apart. The tests should share one setup for "started window with net pay shown", so each test reads as what it checks and a change to the setup happens in one place.

The two Jahresansicht tests, DiagrammNettoNenntSeineLinien and NettospaltenSoBreitWieIhreTexte, each build a Kalenderangaben with beginn KalenderMonat(2026, 7). They call sitzung->tabelleWaehlen("vka", …) and steuerSetzen(Steuerangaben{}, …), asserting on each, and then call fenster->korvaltei().anzeige().starten(). The menu tests JahresuebersichtMitNettolohn and MonatAufschluesseln have the same block. I am putting it into a protected member function, mitNettolohn(), on the HauptfensterTest fixture. The Jahresansicht and menu fixtures probably derive from that fixture, which I still need to check, so every test can call it right after starten(). It returns void because it uses ASSERT_TRUE. A failing assert then returns only from the helper and not from the test, so the test keeps running against a half-set-up window. That differs from inline asserts, and a check like HasFatalFailure after the call may be worth adding later.

In the two menu tests, the local fehler string is used again further down for later steuerSetzen calls. Once the block moves, each of those tests needs its own std::string fehler declared just before its next use. The Jahresansicht tests don't reuse it, so nothing more is needed there. The tests check the same things as before. The test is that they still pass.